The soak test of the advanced settings dialog reports false problems. Random keystrokes walking the ring of fields can reach the port field and type an address that is never applied. A reload from the device then rightly puts back the port in use, and the check calls that a mismatch. The check should ignore an address that was typed but not applied.

The advanced area leaves the address, port, Apply and Wi-Fi reset alone. Still, keys that move through the fields can land in the port edit and change it. CheckShowsModel snapshots the dialog, calls RefreshFromDevice and compares the two snapshots. A typed but unapplied port is not in the model, so the reload restores it and the difference is logged as a problem. The dialog behaves correctly here; the test's expectation is wrong. Leaving only the enabled state out, as enablingLeftOut does, would not help, because the text itself differs.

So the controls have to drop out of the snapshot entirely, and only while an unapplied edit exists. A lit Apply button is the sign of that, so the set is computed when the check runs, not passed in as a fixed set. It holds the address, port and Apply, since Apply's own state changes on reload too. This needs a leftOut set in CSoakSnapshot::Of and a callback parameter on CheckShowsModel. A test should confirm that a port typed but not applied gives no problem, and that with Apply unlit the address fields are still compared.